The sectattr help text is out of date. It says the image must be DCP, D88, FDI, NFD or raw, and that -F accepts only those five. It also lists -p as applying only to HDI, NHD and raw hard disks. The tools now read more hard-disk containers, so users get a wrong picture of what works. The help should name every accepted container, say how a THD image is recognised, and document the option that gives a raw hard disk's heads and sectors per track.

Today the usage string in sectattr describes IMAGE as "DCP, D88, FDI, NFD or raw". It offers -F with only dcp, d88, fdi, nfd and raw. It ties -p to HDI, NHD and raw, and it has no line for geometry. The container handling now covers hdi, nhd, thd, vhd98 and rawhdd as -F values. A THD is picked up from its name rather than its content. A raw hard disk can take -g H/S for heads and sectors per track, and otherwise the geometry is found from its first partition. So the help misleads in three places. The IMAGE list is incomplete, the -F list is incomplete, and -p looks restricted to formats when it applies to any hard disk's partition table.

I am not going to enumerate formats in the opening sentence. Instead I'll describe IMAGE as "a floppy or hard-disk image" and leave the exact list to the -F line, so the two cannot drift apart. sectmv, sectget, sectrm and sectdefs carry the same wording, so they need the same edit, and their text should read identically. The usage synopsis line of sectattr itself does not list -p, and I'm leaving it as it is. I still need to confirm that sectattr's option parsing accepts -g and --geometry. A test should check that the -F and -g text matches what the parser really accepts.